The help window should behave like an ordinary window of its own. It should not be a dialog, should not stay on top, and should not be tied to the main window. It should keep its close button, have no maximize button, and keep a fixed size.

Enter should work like a click on the focused button in both auxiliary windows. Pressing Return or the keypad Enter on the About window's Ok button, or on the help window's Close button, should close that window. Enter typed in the help text must still insert a line break.

These tests cover the help window (TForm4) and the About window (TForm5). Today they reach straight into each form's public members: Memo1, Label1 to Label3, Image1, BitBtn1 and Button1. They also treat Form1, Form4 and Form5 in the Windows struct as raw pointers. I want the forms to stop exposing their widgets, and Windows to own the main window and the help window. The tests therefore look widgets up by object name through a child<T>(parent, name) helper, and call .get() on Form1 and Form4. Form5 keeps its parent, the main window, and the test still checks that its parentWidget() is Form1. So it probably stays a non-owning guarded pointer, read with .data(), and the main window stays in charge of deleting it. The helper child and showActive probably live in the shared window-test header, which the other suites also use, but that needs a look.

The help window should be a plain top-level window. It should have no parent widget, no transient parent on its QWindow, and no WindowStaysOnTopHint, and its windowType() should be Qt::Window. That keeps it from being held over the main window the way the About box is. It should keep the close button, drop the maximize button, and have a minimum size equal to its maximum size. The About window keeps its current setup: stays-on-top and parented by Form1. The help window can still be centred over the main window on showing even without a parent, and helpShownOverTheMainWindow keeps checking that.

The Enter problem comes from QPushButton itself. Its autoDefault and default behaviour only acts inside a QDialog. In a plain QWidget window, a focused button answers Space but ignores Return and keypad Enter. The code suggests one fix: make both forms QDialogs. That would contradict the "ordinary window" requirement for help, and it brings dialog habits such as Escape handling and default-button selection that I do not want. Another fix is a window-level shortcut for Return, but that would steal the key from the memo, where Return has to stay a line break. So the handling belongs on the buttons themselves. While a button has focus, Key_Return or Key_Enter clicks it, and every other widget keeps the key.

Keypad Enter arrives as Key_Enter with KeypadModifier, so I test that combination separately for the About window's Ok button. The handling must not depend on the modifier being absent. The help text memo stays editable, which memoEditsLastWhileRunning already relies on, so Return inside it has to reach QPlainTextEdit untouched.

The test for this is data-driven over the About window with Return and with keypad Enter, and over the help window with Return. Each row triggers the menu action, shows the window active, focuses the button (BitBtn1 or Button1), sends the key, and expects the window to be hidden. In the help row, the test then reopens the window, focuses Memo1 and sends Return. The window must still be visible, and the block count must rise by exactly one. That pins down that the button handling does not leak into the text.

Everything else that used the public members has to move to object names as well. That means the other suites, such as the folder-field, save-action and options tests, which now use edit(), combo(), button() and child<>. The forms' widgets need stable objectName values matching the old member names so the lookups keep finding them.